Reaction chips on message bubbles draw emoji such as ❤️, ☀️ or ⚠️ as flat monochrome glyphs and not in colour. The UI font has its own plain glyphs for these characters, and those glyphs win even when the text carries the emoji variation selector. Reactions are meant to look like the colour emoji the user picked. Chips, and message body text too, should show emoji written with the variation selector in colour, while ordinary text keeps the UI font.

Today `paintChips` draws each chip's text through `drawLabel` with `TimelineFonts::font(11)` centred in the chip rect. That is plain text drawing with a single font. When the primary font has a glyph for a base character like U+2764, that glyph is used and the U+FE0F selector after it does nothing, so the heart comes out plain. Font fallback alone won't fix it, because nothing falls back. The shared fonts module now gives me `TulvaneFonts::emojiRanges(text)`, which returns format ranges that force the colour emoji family over each base-plus-selector run. So I need a QTextLayout with those formats applied rather than a plain drawText call. I'll add a small `drawEmojiText` helper. It builds a single-line layout at the chip width, sets the pen colour, and positions the line centred on both axes from `naturalTextWidth()` and `line.height()`, which reproduces the old AlignCenter.

The body text layout in the sibling file gets the same ranges appended to its existing formats, so messages and chips agree. For edge cases I'm relying on the tests on `emojiRanges`. They cover a base outside the BMP, which is a surrogate pair and gives a length-3 range, two emoji inside text, a string with no selector that must produce no ranges, and a leading selector with no base. They also check that a heart laid out this way in Inter really renders coloured pixels. The chip change itself is thin, so that pixel check is the part that matters.